Dragging a save from the Local Tree onto the Online Tree should offer that save for upload. The Code List item can also be dragged, but it must never be offered for upload. This lets users share their local saves straight from the tree.

The test that fills the Local Tree already checks that every location appears and that each item gives the right tooltip. Its last step removes a.tvd to check that a vanished file has no size. Nothing in it says what happens when a dragged item is dropped on the Online Tree. Both "Code List" and the save shown as "Bravo" can start a drag, so a drop has to tell a save apart from the code list. Otherwise the code list would be sent as if it were a save.

I plan to route the drop through the tree to the main window as an upload request carrying the save's file name. The test window then only needs to record those requests, probably in an uploads list. The test should drag each item in turn, start the upload, and expect exactly one recorded entry, "b.tvd". That entry is the file name, not the display name "Bravo". The code list must be ignored quietly. I put the check before the file removal so both items still exist when they are dragged.